The review, entry and wizard screens each copy the same session fields on their own: grade, subject, column, teacher number and name, the grade's class flags, and gender scope. Each keeps its own field names and checks. These copies drift apart. The screens should get these fields from one shared place, read and checked in one way.

Today ReviewSetup declares its own grade, subject, column, teacherNo, teacherName, genderScope and classFlags. readReviewSetup fills the first four from Session::working() and pulls the name, class flags and gender scope straight off the Session. EntrySetup and WizardSetup hold near-identical copies. EntrySetup names the flags classInCharge and turns the scope into an int genderMode. The wizard repeats the grade and subject checks by hand. Session::Working already exists, but it carries only four of these fields.

I'll widen Session::Working so it holds teacherName, classFlags and genderScope. Then each setup struct inherits from it and is filled with one slice assignment from working(). Inheriting, not adding a member, keeps s.grade, s.genderScope and the other fields reachable with no rename. This means session.h has to include slots.h for ClassesInUse, and this header has to include session.h.

EntrySetup loses its stored genderMode. In its place comes an accessor that maps 'm' to 1, 'w' to 2 and everything else to 0. initialClass switches to classFlags. The wizard no longer makes its own grade and subject checks, so the checks in working() need a look to confirm they cover the same cases. The review reader keeps its own check that genderScope is 'b', 'm' or 'w'. Tests should pin down that grade, class flags, teacher name and gender scope match the session file on each screen. They should also check that a bad gender scope is still rejected by review.